When several cells in a row are joined into one block, the text in that block is not laid out across the block's full width. Right-aligned text in particular lands in the wrong place. A joined block's text should sit exactly as it would in a single cell whose width equals the whole block, with the separators inside the block counted in that width.

The test to pin this down compares two documents. One is a four-column table of 40-wide cells with 2-wide separators, in which cells 0 through 2 of the first row are joined. The owner's right edge is taken from cell 2, and cells 1 and 2 are marked with joinState 1. The other is a single table whose first cell is 3*40 + 2*2 wide. Each owner cell gets right-aligned text (alignment 132), and I measure the text's x relative to X1 of column 0. The two offsets must be exactly equal. The offset in the single-cell case must also exceed 100, which shows the text really reached the far side and guards against both offsets being wrong in the same way.

The existing test already shows that joined blocks are drawn once across their separators. My guess is that text layout still takes its width from the owner's own column, or sums only the column widths and leaves out the two inner separators. Either way, right-aligned text ends up short of the block's right edge. The fix is to give text the same span the fill already uses: the owner's left edge to its extended right edge. I should not add up the columns separately for text. Text width in joined blocks needs checking everywhere it is computed, including for wrapping.